A plan's background picture can be calibrated against plan coordinates, but nothing yet turns the picture file's raw bytes into a background that is ready to draw. Without that, the situation map and any command-line export cannot show the scanned plan under the zones. Given the stored bytes, the calibration points, an opacity and a visibility setting, the code should produce that background. It should refuse, with clear messages in Russian, anything that is not a PNG or JPEG, any picture too large to be a sensible scan, and any picture that cannot be decoded.

Today the calibration code only builds the QTransform from picture to plan with pictureToPlan, and that throws CalibrationError when the points cannot place the picture. I am adding makeBackground, which takes the bytes and returns a MapBackground with the transform, the decoded QImage, the opacity and the visible flag. I read through a QBuffer and a QImageReader rather than calling QImage::fromData. That lets me check reader.format() against png, jpeg and jpg, and check reader.size() before decoding, so a huge file is turned away without allocating it. The limit is 2e8 pixels, and I compute the product in double so it cannot overflow int. If the size header is not valid I skip that check and let read() decide. A null result throws with reader.errorString(). Opacity is clamped to [0, 1]. Because the whole transform comes from pictureToPlan, bad points keep throwing the same error type.

The header declares the function with defaults of opacity 1 and shown true, and it needs to include PlanMapModel for MapBackground. Tests should pin down these cases: a valid PNG and a valid JPEG both produce a picture; text bytes are rejected; an opacity below 0 or above 1 is clamped; and a collinear or degenerate calibration still throws CalibrationError.